The print preview for the Dawnhelm graph always draws the chart edge to edge across the whole printable page, stretched to the page's shape, with full detail. There is no way to leave a margin around the chart, to see where that margin falls, to get a lighter drawing without the grid, or to keep the chart's proportions instead of filling the page. Users who print or export want these choices in the preview tool bar, with the page redrawn as soon as they change something. Without any change, the page must still look exactly as it does today.

Today PaintOnPrinter opens a QPainter on the printer and hands DawnhelmGraph::RenderTo a rectangle that starts at the origin and has the size of the page rect in device pixels. The chart therefore always fills the printable area. ShowPrintPreview connects paintRequested to a lambda that captures only the graph, so nothing the user picks in the tool bar can reach the painting. The tool bar already has a printer list that calls updatePreview on the QPrintPreviewWidget found under the dialog, and that gives me the redraw path I need.

I want a small value that holds the page choices: margin in percent, whether the margins are framed, light detail, and keep proportions. The defaults (zero margin, nothing framed, full detail, fill the page) must give the same page as now. The struct lives on the stack in ShowPrintPreview next to the printer. The paint lambda captures it by reference, and the margin spin box, Show margins, Detail and Keep proportions controls each update it and then call a shared redraw lambda. Capturing by reference is fine because preview.exec runs inside the same scope.

I don't want the rectangle arithmetic inside the painting code. A function in ui/graph/pagelayout.h, ChartRectOnPage, takes the page width and height, the margin percent and the keep-proportions flag, and returns a plain PageRect. That way the geometry can be unit-tested without a printer, and the spin box can take its upper bound from kMaxMarginPercent in the same header instead of repeating a number. It probably still needs a check that ChartRectOnPage clamps the percent and that keeping proportions centres the chart inside the margins. The light drawing needs RenderTo to accept a third argument. That signature change in DawnhelmGraph, and any other callers of it, also have to be handled. When margins are shown, I draw a gray dashed cosmetic pen (width 0) around the target rectangle so that it looks the same at any printer resolution. Because of that, the frame also ends up in prints and exports while it is switched on.

For the controls: a QSpinBox named pageMargins with a percent suffix; a checkable "Show margins" action; a "Reset margins" action that only sets the spin box to 0, so its valueChanged handler does the redraw; a Detail combo with Full and Light; and a checkable "Keep proportions" action. I connect with the preview as context so the slots go away with the dialog. The Detail combo adds a second QComboBox to the bar. An existing check that only asks whether any QComboBox exists still passes, but code that finds the printer list by type alone should be looked at.

The Save as PDF and Save as PNG paths probably render in their own way. Whether they should respect these choices still needs checking. At least anything routed through PaintOnPrinter will follow them.

The test should find the pageMargins spin box in the open preview, grab the dialog, set 40 percent, grab again, and expect the images to differ. That shows the value really reaches the drawn page and doesn't just sit in the widget. The test then sets the value back to 0 so the later twilight-band steps run against the default page. The test file needs the QSpinBox include. Separate tests of ChartRectOnPage should cover zero margin giving the full page, the maximum margin, and keep-proportions on pages that are wider and taller than the chart.